When every frame takes longer than the frame period, the main loop keeps running frame after frame and never gets to the event queue. Input is starved, and even a quit request or a closed window goes unanswered. Queued events should be handled before each overdue frame, just as they are after a normal wait, so the app stays responsive under load.

Right now `run()` checks `timerPending_` and compares `backend.nowMicros()` against `deadline_`. If the deadline has passed, it calls `frameTick()` and goes straight back around the loop. Events are only collected in the `waitEvent` branch, which takes the first event and then drains the rest with `pollEvent` into `batch_`. If a frame always overruns, `now >= deadline_` holds on every pass and that branch is never reached, so a quit queued during a frame is never seen. I'll move the batch-building into a helper, `handleQueuedEvents(first)`. The wait path passes in the event it received. The overdue-timer path passes null and only drains what `pollEvent` returns. An empty batch must skip `handleEvents` and return 0. A nonzero result returns from `run()` before `timerPending_` is cleared and before the tick.

Draining the queue without blocking keeps the frame pacing unchanged and covers every path in the loop. The test should make every step advance the clock by two periods and check that a quit queued during the first frame ends the loop after one step. A step cap keeps the test from running forever if the quit is missed.